Today a report lays out its pages at the resolution of whatever device is around: the selected printer's, or the screen's (96 dpi offscreen) when no printer is installed. So the same report can break lines and pages differently in the preview and in print, or from one printer to another. Pages should always be laid out at one fixed resolution, independent of the device. Every output then draws the recorded page scaled to its own resolution. Pinning a resolution for tests must keep working, and clearing the pin should return to that common resolution.

UpdateReferenceDPI currently takes FFixedDpiX/FFixedDpiY when a resolution is pinned. Otherwise it takes FSystem->DpiX()/DpiY() when printers are installed, and ScreenDpiX()/ScreenDpiY() when none are. Every page metafile is recorded in those pixels. Text measured at 300 dpi and at 1200 dpi, or at 96 on the screen, can wrap at different points, so line heights and page breaks depend on the device. The preview and the printout can then differ, which is the actual bug. Selecting another printer even changes the reference for the next document. I considered keeping the device-following path and correcting for it at print time. That would never give identical line breaks, because the layout itself would still differ. So outside the pinned case I make the unpinned branch always use a single LayoutDpi constant on TvxPrinter, set to 600, a common printer resolution. That is fine enough that text keeps its breaks at any zoom. The pinned branch stays as it is, and SetFixedReferenceDpi(0, 0) now means "back to LayoutDpi". I'll update the comments in the header to say this.

Printing already scales a page by the ratio between the printer's resolution and the resolution the page was recorded in. That is how a 300 dpi page printed four times as large on a 1200 dpi printer. So a 600 dpi page should come out at twice the size on the 1200 dpi printer and half the size on a 300 dpi one. The landscape rotation test has to follow. It used 254 dpi to get one pixel per 0.1 mm; it now prints at 300. The recorded point (100, 200) lands at (50, 100) on the portrait side. On the turned side it lands at (2480 − 100, 50), with 2480 being 210 mm at 300 dpi.

Some side effects need care. With no printers installed, the preview's paper label used to read "Custom size (210x297)" because nothing matches. With the layout no longer tied to the screen, the preview should name a standard page size the way a printer would. So in PaperText, when no printers are installed and the page size is not psCustom, I use PaperNames(size). A real custom size still reads "Custom size". The swap file test and the printer tests expect 794-pixel-wide metafiles, and those become 4961 (round(2100 / 254 * 600)) with a height of 7016.

The tests should pin these points. The reference stays at 600 with no printer, with the 203 dpi printer and after selecting the 1200 dpi one. PageRecordingDpi reports 600. Jobs on the 1200 and 300 dpi printers place text at (200, 400) and (50, 100). Clearing the pin gives 600 again.